Sampling a curve is slower than it needs to be. Every sample runs each formula with an overflow and division check on every sum, difference, product and quotient, and re-checks whether the variable table has changed shape. The same sines and cosines are also computed again and again: across fx, fy and fz, and on every row of a two-variable curve. I want curve generation to be noticeably faster. Every point and every error must stay exactly as it is now: same values, same exception raised for the same formula and inputs.

Today `TProgram::Run` first checks whether its slots are still valid for the memory and its generation, resolving again if not. It then walks the instructions. Every add, subtract and multiply (plain, with a constant, or with a variable) goes through `arithmetic::checked`. Every divide goes through `divide`, and `oSin`/`oCos` call `sine`/`cosine` directly. The curve generator calls `Evaluate` on each formula for each sample. So the per-step checks, the shape test and the trig calls are all paid in the innermost loop, although the table keeps its shape throughout a generation.

The checks are rarely needed, because almost every sample is finite. I don't want to drop them, because the exact exception a formula raises must stay the same. My plan is to make the interpreter a template, `Execute<bool Checked>`, and have `RunBound` do an unchecked run first. At the end it reads the processor's sticky invalid, divide-by-zero and overflow flags once. If any is set, it clears them and repeats the run checked, so the caller sees exactly what a checked run raises. If the unchecked run throws (from `power`, `function` and the like, which stay as they are) while a flag is set, an earlier step probably faulted, so the checked rerun raises that one instead. If no flag is set, the exception is rethrown unchanged.

There are two cases this can't cover. A formula with `oAssign` writes a variable on its first pass, so rerunning it would not be equivalent. Such formulas always run checked, and I record that in `FAssigns` at `Build` time. A non-finite value put in the table by `SetValue` would propagate without raising a flag. To cover that, I keep `FSlots`, one pointer per distinct variable, with `gAbsentValue` for names the table lacks. `InputsFinite` scans them and sends such runs down the checked path.

On x86, long double uses the x87, so `fenv` functions may only look at SSE state. There I read the status word with `fnstsw` and clear it with `fnclex`. The overload that takes the result as an input makes the read wait for the whole run, so the compiler cannot move the read before the last arithmetic. Other targets use `fetestexcept`/`feclearexcept`. Flags left over by unrelated code would only force a needless checked run, which is still correct. The checked run clears the flags on exit through an RAII guard, even when it throws, so its own faults don't leak into the next sample. An empty program still returns 0.

`Run` keeps its validity test and then delegates to `RunBound`. `Bind` resolves once and attaches an optional trig cache. The header needs the new declarations, and `Clear`/`Build` must reset `FSlots`, `FTrig` and `FAssigns`. The generator binds a copy of each formula's program per generation and shares a cache when results are shared. It also replaces the file-level unused-variable global with a local one. The cache keys on the exact 80 bits of the argument and stores the processor's own result, so cached values equal uncached ones.

Tests should cover the following:
- Overflow in a sum, product or square, and division by zero (by a constant or a variable), raise the same message as before.
- A fault followed later by a throwing step raises the earlier error.
- A formula with an assignment changes the variable only once per evaluation.
- An infinite or NaN variable value gives the same outcome as before.
- A clean run after a faulting one gives the right value.
- Generated points are bit-identical with and without the trig cache.